Each separation round in the branch-and-cut currently runs the comb separation over the Gomory-Hu tree's blossoms. That means n − 1 maximum flows, even when cheaper cuts are already found. The tree-based blossoms and combs should run only as the last resort, after every cheaper stage has failed. This keeps late cutting rounds from paying for flows that find nothing.

Right now SeparujGrzebienie builds the shrunk graph from the paths of edges at 1. It then gathers blossoms from both SeparujKwiatyUlamkowe and SeparujKwiatyDrzewem on the shrunk graph before expanding them into combs. So whenever combs are enabled, the caller's separuj pays for a Gomory-Hu tree in every round that reaches the blossom stage. That happens even though separuj itself only asks for the tree's blossoms on g when nothing else was found. The tree costs more than the other stages together.

I will give SeparujGrzebienie a bool drzewem that gates the tree-based blossoms on the shrunk graph, and update its declaration comment. Splitting the function into two would duplicate the path shrinking and the expansion, which a flag avoids. In separuj, the cheap comb pass uses false, and the final stage after exact subtours uses true. The existing comb tests call it with true, so they keep covering the same search. They should still check that every cut found is violated and valid for every route.